The workbook file code is formatted inconsistently with the rest of the project's style. Trailing comments sit two spaces after the code instead of one. Short functions and switch cases are laid out differently. Includes are grouped differently. Bring the header and its implementation into the project's single formatting style, so that later changes produce clean diffs. Behaviour must not change.

The header declaring WorkbookFile, the file size limit and writeWorkbookFile puts two spaces before trailing comments. This shows on the fileType member's doc comment and on the closing namespace comment. The implementation file also deviates in a few ways. It keeps one-line function bodies such as damaged, systemError and quotedPath. It indents case labels one level inside switch. It splits includes into several blank-line-separated groups. All of these are probably the output of an older or different formatter configuration. I'm applying the project's current style uniformly rather than hand-fixing individual spots, because a partial fix would just reintroduce noise the next time the formatter runs.

This is whitespace and include ordering only, so the header's declarations and comments keep their wording. Reordering includes could in principle expose a missing dependency in textcheck.h or the local headers. A clean build is therefore the real check. No new test is needed, though the existing workbook read/write tests should still pass unchanged.